A large exchange merge holds every write it plans as a complete edit before anything is carried out. With many incoming fields this makes the whole plan expensive in memory: each field's write is expanded into full edits up front and kept until it runs. The merge should still be carried out a step at a time, report how far it has got, and roll back cleanly when stopped between steps. But it should keep its pending writes in a compact form, turning each into edits only when its turn comes, and then letting go of it.

Today a Statements edit carries `steps`, a vector of fully built edits, followed by raw `statements`. `writeUnits` counts `steps.size() + statements.size()`. `writeUnit` maps a unit below `steps.size()` to one step, rejecting a Restore or Import step, and maps any later unit to a statement. The non-stepped `write` for Kind::Statements walks `steps` with the same rejection, then runs the statements. `Work` clears each step or statement once it is written, and drops `steps` and `statements` entirely once the edit finishes. The merge side fills `plan.steps` by calling each kind's `write` during planning, so every field becomes edits long before it is written. That is where the memory goes.

I will add a middle band of units to the Statements edit: `moreSteps`, a count, and `makeSteps`, a callback that builds the edits for a given index into a vector. These units come after `steps` and before `statements`. The merge then keeps a compact write record per field in a shared vector. The callback turns the record at that index into edits and resets it, so each record is freed once it has been expanded. A lazy callback fits better than streaming edits into `steps` in batches, because `Application` already works one unit at a time. It also keeps progress counts exact, since `writeUnits` can include `moreSteps` without building anything.

Inside `writeUnit`, I will factor the Restore/Import check into a small lambda and use it both for fixed steps and for every edit that `makeSteps` produces. A made unit may expand to several edits or to none; a missing `makeSteps` yields an empty unit, which counts as success. The statement index has to be offset by `moreSteps` as well. The plain `write` path should then loop over every step unit through `writeUnit` instead of duplicating the check, and still run the statements after that. In `Work`'s per-unit release, a made unit has nothing owned to clear, so the condition must skip that range and offset the statement index correctly. Otherwise it would blank the wrong statement. At the end, `makeSteps` should be set to nullptr along with the vectors, so the captured plan is released.

Tests should check several things. Progress totals include the made units. Statements still run after all steps and made units, and with the correct index. A Restore produced by `makeSteps` is refused with the "steps" failure. Stopping between made units rolls back cleanly. The callback runs once per unit. The merge's results should match the earlier eager path for text fields that are empty under ThreeWayText, whose "present" flag is now computed at planning time.